Every attribute read on a receiver is held in memory until the whole file has been walked, and each one costs two string views plus a function index. Large Python files can hold a huge number of such reads, and most of them are `self.x` inside methods, where `self` has no annotation and so can never resolve to a known type. Memory use should drop sharply on big files. Reads that are certain to stay untyped should be settled as they come instead of being kept, and the reads that do stay should take less space each. Results must not change.

Today `ReceiverReads::read` pushes a `Read` holding the receiver and attribute as `string_view`s and the function as a `size_t` into `reads_`. At the end, `keep_typed` walks all of them, and `type_of` looks each receiver up in the sorted typings, climbing enclosing functions. Every read waits for the end of the file, even those whose answer is already clear. The usual case is a method's unannotated first parameter, read as `self.attr`: in that body the name holds no known type.

I plan two things. First, the visitor tells `ReceiverReads` about the first parameter of a method when that parameter is a bare identifier. `read` then checks the receiver against that name for the current function. On a match it records the receiver once in a small list of early untyped receivers and does not store the read. It dedups against the last entry first, then does a linear find. That should stay cheap because the list holds few distinct names. Second, the reads that are kept store offsets and sizes into the source as `uint32_t`, and the function as a `uint32_t`. For this the class needs the source text, so the constructor takes it and the visitor passes `state.source`. `kModuleLevel` and `kInString` are kept as their low 32 bits, and `function_of` maps them back. This relies on real function indices never reaching those values, and on sources staying under 4 GiB, which I assume.

What still needs care is that `keep_typed` must fold `read_untyped_early_` into its `read_untyped` results, so the output stays the same. That part probably still needs a look. A test should cover several cases. `self.x` in a method must still count as an untyped read. A nested function that uses the outer `self` must not be short-circuited. A method whose first parameter is annotated must stay typed. Module-level and in-string reads must survive the 32-bit round trip.